The page-refresh benchmark reports, for each store change, only the page's total refresh time, plus one Overview::evaluate figure in its header. That figure is timed on an unchanged store, apart from any change. So nobody can tell, for a given change, how much of the refresh goes to working out the overview and how much is the page's own work. I want each change's line to split the page's refresh into the overview evaluation's share and the remainder, both as best and median of the runs, so we know where to look when a change misses the 50 ms goal.

Today `main` calls `page.overview().evaluate(...)` nine times on the page's store right after showing the page. It takes the best and median of those calls and prints them once in the header. Then `measure` times each kind of change twice, alternating the store with the page listening and the bare store. It reports the difference as the page's cost, both best and median of 21 runs after two warm-up rounds. The evaluation number has nothing to do with any particular change. It is measured on a library that nothing has touched, so it says nothing about, say, a payment being recorded versus a quote being saved. It also can't be subtracted from the per-change numbers in any meaningful way.

The fix I want is to time an evaluation inside every round of `measure`, on the same data the change just produced. I will build an `Overview` of the bench's own, constructed with `navigation.reviewDay()` like the page's probably is. After each change to the bare store and its event-loop turn, I'll time `brief.evaluate(bare.data(), bare.isExample(), Clock::now())` separately from `bareTime`, so the bare store's figure stays the cost of the store alone. Then I collect those times alongside `with` and `without`, only for rounds past the warm-up.

I could call the page's own overview instead, on the store with the page. That would time the evaluation a second time on top of the one the page already does in its refresh, and it would sit inside or next to the `withPage` timing. Using the bare store keeps the page's measurement untouched. The bare store gets the same change in the same round, so its data should match closely enough. The evaluation's result also matters: the page probably keeps its last evaluation until the next one replaces it. So the bench keeps one too, in a `kept` variable that lives across changes and across calls to `measure`. Assigning into it makes the release of the previous result fall inside the timing, as it presumably does for the page. That means `measure` gains two parameters, the overview and the kept evaluation, and all four call sites pass `brief` and `kept`. Before the first change I evaluate once so `kept` starts out filled, just as the page has evaluated before any change arrives.

The output line changes. It gives the page's cost as best / median, then the evaluate share as best / median, then the page's own work as the page's cost minus the evaluate share, and it keeps the raw store figures in parentheses. The header no longer carries the standalone evaluation figure. Instead it says the numbers are best / median of 21 and that the refresh is the difference with and without the page.

One caveat on edge cases: subtracting bests from bests, or medians from medians, combines figures from possibly different rounds. So the "page's own" column is an estimate and can come out slightly negative when the evaluation dominates and timings are noisy. That's acceptable for a bench, but the narrow `%5.2f` field is something to keep in mind if values grow. The comment on `measure` should explain where the brief's share comes from, so a reader doesn't take it for a measurement of the page itself.

There's no unit test to write for a benchmark. To check it, I'd build it and run it, and confirm that the evaluate and own columns add up to the page figure on each line. I'd also confirm that the bare-store times don't jump, which would show the evaluation leaking into `bareTime`.